The picture list only remembers its sort column and direction, so switching to a grid of thumbnails and picking a cell size is lost on restart. The chosen view (details or thumbnails) and thumbnail size should be saved and restored with the other list settings.

Today Preferences keeps the list's sort column and whether it sorts ascending, and nothing about how the list is presented. I am adding a flag for the thumbnail view, off by default so details stays the default, and a thumbnail size defaulting to 256. I am also adding two constants, SmallestThumbnail at 96 and LargestThumbnail at 512, which give the accepted range and sit next to SortColumnCount. The defaulted operator== picks up the new members with no further work. The view is written to list/view as the words "details" or "thumbnails", not as a bool, so the file stays readable.

In the field table, reading trims the view value and compares it without regard to case. Any other word leaves the default in place. The size goes through readInt with the two bounds, and falls back if the value is outside them or is not a number. Tests should pin down a round trip of both values, the "thumbnails" text landing in the file, 96 being accepted, and 95, 513, "big" and "icons" each being ignored. PrintTo also needs the two new fields.